When the output path is /dev/null, /dev/stdout or a pipe, writing output fails or misbehaves today, because every output goes to a temporary next to the name and is then renamed over it. An output that is a symbolic link gets the link replaced by a plain file, and the file it points to is left untouched. Devices and pipes should be written directly. Through a symlink, the file it names should be the one replaced, so that redirect-style usage and symlinked outputs work as users expect.

At present, OutputFile::create always builds a temporary from the path the caller gave and opens it with CreateMode::Truncate. Its flush writes with write_at at a running `written` offset, and later the temporary is renamed onto the name. For /dev/null that means a temporary beside /dev/null, which may not even be creatable, and then a rename over a device. A pipe cannot take a positioned write at all. A symlink gets renamed over, so the link itself is replaced. The interface needs two things. The first is a positionless write, `append`, which moves the file's own position and works on pipes and devices. Flushing can use it for every output, which removes the `written` counter. The second is `resolve`, which turns a symlink into the file it names. Its default returns the path unchanged, so other FileSystem implementations still build. I also need to document that `create` with Truncate opens an existing device or FIFO as it is.

In OutputFile, a shared start step resolves the path and asks kind() on the target. Only a non-Other target gets a temporary, and an empty temporary means the file is written in place. Error texts keep the name the caller gave. A dangling link resolves to itself. for_external_writer cannot write in place, so it refuses a device. Tests should cover writing to /dev/null, writing through a symlink (the link survives and its target holds the new content), a dangling link, and the refusal by for_external_writer.